The terminal tests' teardown kills the tmux server and deletes the test folder while a game may still be running. The game's closing save can then race the deletion, which can make `remove_all` throw and leave the test flaky. Teardown should end a still-running game the way a user does with Ctrl+C, wait until it has finished, and then clean up without failing.

Right now TearDown in the Terminal fixture runs `kill-server` and then `fs::remove_all(dir_)` with nothing in between. A test can finish while the game in the tmux pane is still running, and a game ending probably writes a closing save into the folder. That write can land during or after the removal. The throwing overload of `remove_all` can then fail on a folder that changes under it. Killing the server cuts the game off, so the save does not follow the normal Ctrl+C shutdown path.

My fix is to send Ctrl+C first, using the existing `Keys` helper, and then `WaitFor` until `Ended()` is true. Only after that do I kill the server and remove the folder. This must only happen if the session actually started, because a test can fail before `new-session` succeeds. So I am adding a `started_` flag, set after the `ASSERT_EQ` on tmux's output. I am also switching `remove_all` to the `error_code` overload, so a leftover race during cleanup cannot turn a passing test into a failure. A good test for this is a case that leaves the game running at the end and still tears down cleanly.